Today the HTTP server built on the system HTTP API runs its one handler on the receive thread and sends back whatever the handler returns. A slow piece of work, such as the portal's password check, therefore holds up every other request. The handler needs to be able to keep a request open, hand the work to another thread, and answer later, while the server goes on serving other requests in the meantime. The later answer still has to be sent from the receive thread, so that the handler code never runs twice at once. Plain synchronous handlers and a null handler have to keep working as they do now.

Right now the server stores a THuxHttpHandler and ProcessRequest calls it to get a THuxHttpResponse, which it then sends. The answer is tied to the call returning, so a handler cannot defer it. A password pool with workers is useless unless the worker's result can get back into the server. The promise in the class comment, that the handler never runs twice at once, also means the result should be handled on the receive thread and not on the worker.

I'll make the stored handler a THuxHttpLaterHandler, which takes the request and a THuxHttpReply callback. ProcessRequest passes a reply that captures the request id and calls SendResponse. The old constructor becomes a wrapper that calls reply(handler(request)), so existing callers don't change. If I simply added a second overload, a nullptr argument would be ambiguous, so I'll add a nullptr_t constructor that forwards an empty handler. That keeps the "no handler" refusal in one place.

To get back onto the receive thread I'll add Post(task), which any thread may call. It keeps a deque and a FTakesPosts flag under FPostMutex. Post queues the task and calls CancelReceive, so the blocking receive returns at once and the loop runs RunPosted after the stop check and before it processes a result. RunPosted swaps the queue out under the lock, runs the tasks outside it, and swallows exceptions so one bad task can't end the loop. A separate wake-up event would be the other route, but the existing receive loop already treats a cancelled receive as normal, so this is simpler. Start sets FTakesPosts before it creates the thread. Stop clears it first and drops any pending tasks. Their requests should then get 503 when the queue closes. After that, Post returns false and the task is not run, which also covers a Post made after Stop has begun.

The test should keep the reply from one request, check that a second request is answered while the first is still waiting, and then post a task from another thread that answers the first. It should confirm the task ran on the same thread as the handler. After Stop, Post should return false and the task should never run.